When sending text as UTF-8 through the shared-block IPC sender fails because no block could be made, the caller only gets back a failed ID and cannot tell why. The cause could be a message too large for the header's length field or the OS refusing to create the block. Callers need the reason as an errno value, so they can report it or decide whether to retry.

Right now Build simply returns in two places. One is when FMappingSize is below kHeaderSize, which is how an oversized payload shows up, since the length must fit the header's 32-bit field together with it. The other is when CreateSharedBlock reports CreateStatus::Failed. A NameTaken result just moves on to the next ID, which is fine. In both failure cases the message is left with no block, HasBlock() is false, and the reason is thrown away, even though CreateResult already carries an error. I'll keep a FBuildError member that starts at zero. It gets EMSGSIZE for the size case and created.error for the create failure, and a BuildError() accessor reads it next to HasBlock().

For SendUtf8 I'll add an optional trailing int* AError that defaults to nullptr, so existing callers keep compiling unchanged. I'm not changing the return type, because that would touch every caller. After SendBuilt returns, SendUtf8 writes message.BuildError() through the pointer. On success that is 0, so a caller can't see a stale value. I still need to check whether Send, the UTF-16 path, should get the same parameter, and whether SendBuilt can fail after Build in ways that leave the error at 0. Tests should check three things: an oversized text gives EMSGSIZE, a forced create failure passes its errno through, and a normal send reports 0.